The GL renderer batches consecutive quads only while texture, blend mode, sampling and view rectangle all stay the same. Scenes that interleave sprites from a few textures, or mix normal, additive and multiply blending, therefore break into many small draw calls, and the draw-call count climbs with every switch. I want consecutive quads to share one draw call whenever the view rectangle is unchanged and they use only a small, bounded number of texture and sampling pairs, whatever their blend modes. Every blend mode must still look exactly as it does now.

Right now DrawQuad builds a BatchKey that holds the GL texture, the blend after NormalBlend, the point-sampling flag and the floored view. Any difference from batch_key_ triggers Flush. Flush calls ApplyBlend, which switches glBlendFuncSeparate per mode, then binds a single texture on unit 0 and a single sampler. Normal uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA, add uses SRC_ALPHA / ONE, inverse multiply uses ZERO / ONE_MINUS_SRC_COLOR, multiply uses ZERO / SRC_COLOR, and alpha is always ONE / ONE_MINUS_SRC_ALPHA. The batch has to split there because the blend state and the texture binding are global pipeline state.

To stop splitting, I move both of those into per-vertex data. Blending becomes one fixed dual-source state: colour uses ONE, ONE_MINUS_SRC1_COLOR and alpha uses ONE, ONE_MINUS_SRC_ALPHA. The fragment shader writes a source term to output index 0 and a destination factor to index 1.
- Normal writes c.rgb·c.a with factor c.a.
- Add writes the same term with factor 0.
- Multiply writes 0 with factor 1−c.rgb, so the result is dst·c.rgb.
- Inverse multiply writes 0 with factor c.rgb.

Alpha stays c.a + dst.a·(1−c.a) in every mode, which matches the old fixed alpha function. For textures I keep a small table of slots in the pending batch, with eight pairs of texture and sampling flag, bound to units 0 to 7. The fragment shader picks the slot with an if-chain, not dynamic indexing, because GLSL 330 only allows sampler arrays to be indexed by constant expressions.

I need somewhere per vertex to carry the slot and the mode. Quads are two-dimensional and the vertex shader ignores a_position.z, so I pack slot·4 + mode into z as a float and read it back with int(z + 0.5). Adding a vertex attribute would change the tr_Vertex layout and PointAttributesAt, while z is already streamed for free. Client vertex lists are the catch, because they carry z = 0. For them I add a list-mode uniform: when it is 0 or more, it supplies the mode and the slot is forced to 0. Flush and DrawLine set it to −1. DrawLine writes its own code into z, with slot 0 and the state's blend, before transforming.

Because the shader has grown, I move the shader source, compilation and uniform handling into a separate program class. The renderer then only calls Create, Destroy, IsReady, Use, SetProjection, SetListMode, ModeIndex and VertexCode. ApplyBlend, NormalBlend, BatchKey and applied_blend_ all go away. Init sets the dual-source blend function once. Mode mapping has to keep the old fallback: anything that is not add, inverse multiply or multiply becomes normal, which ModeIndex should preserve.

A few edge cases need care in DrawQuad. The view check and the size check come first and may flush. After that, FindOrAddSlot can return −1 when all eight slots hold other pairs. In that case I flush and retry, and the retry always succeeds because Flush resets slot_count_. Since slot_count_ is only reset inside Flush when the batch is not empty, I need to confirm that no path leaves slots without quads behind; I believe every slot is added right before its quad is appended. The z must be written after tr_TransformVertices, unless the transform turns out to leave z alone, which I should check. I also hoist the index pattern in the index-buffer loop.

For tests, I would check that a run of quads alternating between two textures and all four blend modes, in the same view, produces one draw call. I would also check that a ninth distinct texture or sampling pair forces a second call, and that a view change still splits the batch. Read-back pixel tests should confirm that each blend mode gives the same colours and alpha as the old fixed-function results, including partial alpha for add and both multiply modes. They should also cover DrawList with a non-normal blend and DrawLine.